When a series is analysed (the one-click curve run, or new frames arriving in live mode), every frame is loaded into a freshly allocated pixel buffer. For a long run of large same-size FITS frames, new memory gets faulted in page by page for every single frame, which wastes time. Frames of the same size should be able to reuse the pixel memory of the frame they replace, with no other state carried over.

Right now Series::LoadImage makes a new Timgbuffer and calls readFrame, which dispatches by extension: BMP/PPM, CR2 through readRawFrame, and everything else through Readfitsfile, which calls init with PixelFill::Uninitialized. Each loop iteration in Analyse1Click and AnalyseNew then moves the new frame into series.img, so the old buffer is freed and the next frame allocates fresh memory. The cost is the fresh allocation itself: new pages get faulted in on each read.

I'll pass an optional Timgbuffer::PixelStore pointer through LoadImage (defaulting to nullptr so other callers don't change) into the private readFrame, and only forward it to Readfitsfile. The BMP/PPM and CR2 paths don't take it. I choose not to keep the whole previous Timgbuffer and re-read into it, because Readfitsfile should start from a blank header and fresh values. Only the pixel bytes get reused, which is fine because an Uninitialized read overwrites them all. init takes the store only if its length matches exactly. Otherwise it releases it first. Colour FITS goes through Readcolorfits afterwards, so the plane comes out as a separate buffer. The run loops need a helper that takes the old image's store before it is replaced. A test should check same-size reuse (same pointer, store emptied), that no header, offset or exposure carries over, and that a store of a different size is not used.